Cookie parsing only refuses a Domain attribute that is a bare top-level name like "com". A site can still set a cookie for "com.cn", "co.uk" or a shared hosting suffix, and that cookie is then sent to every site under it. Domains should be checked against the public suffix list and refused when they are public suffixes. A host that is itself a public suffix should still be able to set a cookie for itself alone. Separately, a plain-HTTP reply should not replace or shadow a cookie set to travel over TLS only.

Right now `HttpCookie::parse` rejects a Domain attribute when the host does not domain-match it, or when it has no dot and differs from the host. That dot test only approximates "public suffix" and misses every multi-label suffix. I'll use libpsl instead. A static context is built once from `psl_latest(nullptr)`, which picks the newer of the built-in list and the system list, and falls back to `psl_builtin()`. `isPublicSuffix` calls `psl_is_public_suffix2` with `PSL_TYPE_ANY`. An empty domain counts as a suffix. An IP address never does. If no list loads at all, I keep the old dotless rule so behaviour doesn't get looser. The build also has to link libpsl.

Browsers let a host that is a public suffix set a cookie for itself. So before the main check, if Domain equals the host and is a suffix, I clear it, and the cookie takes the no-Domain path. Any other suffix Domain is refused. The `hostOnly` computation for a non-empty Domain stays as it is.

For the second need I add `isShadowedOverPlainHttpBy`. It returns true when this cookie is Secure, has the same name as the newer one, one domain lies within the other, and the newer path lies inside this one's. `CookieStorage::setCookiesFromHeaders` then skips any cookie from a non-https URL that an existing cookie says it would shadow. That skip sits in storage rather than in parse, because parse has no view of the existing cookies.

Tests should cover these cases:
- Domain "com.cn" and "co.uk" are refused from a host beneath them.
- A Domain equal to a suffix host yields a host-only cookie.
- A normal registrable domain is still accepted.
- IP hosts behave as before.
- Shadowing respects name, domain direction and path containment, and only applies to Secure cookies and plain-HTTP sources.